Copying a draw target into a graph handle only works today when the destination graph is drawable. For any other destination, Graphics_D3D9_CopyTargetToGraph simply returns -1, so copying the screen or a render target into an ordinary texture fails. The copy should work for non-drawable destinations as well: the requested rectangle of the chosen face and mip level of the source should end up at the given position in the destination graph.

Right now Graphics_D3D9_CopyTargetToGraph flushes the vertex buffer, ends the scene, and handles only the drawable case. There it takes the source and destination surfaces and calls D3D9Device_StretchRect with D3DTEXF_NONE. A destination that is not drawable falls straight through to return -1, and face and mip are cast to void, so nothing in that path uses them. StretchRect cannot help here, because it needs a render-target destination. The other route is to read the pixels back from the target and upload them as an image. The shared draw_target header probably offers LockDrawTargetRect and UnlockDrawTarget for this, and TransferImageToGraph already writes a BaseImage into a graph handle at an x, y position.

So, in the non-drawable branch, I build an IntRect from left, top, right and bottom. I lock it with the source's handle, or -1 when source is null, which presumably means the screen, along with face and mip. Then I transfer the whole locked image to x, y in dest and unlock. The unlock must happen even when the transfer fails, and a negative transfer result maps to -1. A failed lock returns -1 without unlocking. Face and mip are now genuinely used, so their void casts go. Tile stays unused.

Tests should cover three things: a non-drawable destination receiving the right pixels at an offset, a null source reading from the screen, and the drawable path behaving as before.